The message boxes, file dialogs and error texts still pass through the Windows-1251 conversion. The "file not opened" message, the readout file filter and the "output is an input file" warning are handed over as cp1251 bytes. Now that the prompts and their callers take UTF-8, these texts should reach them as plain UTF-8 so Cyrillic shows correctly.

In this texts namespace, most fixed strings are declared through the NKP_FIXED_TEXT macro. That macro probably yields Windows-1251, since the callers used to wrap neighbouring strings in cp1251 or utf8ToCp1251. outputIsInput also converts its sentence, path included, with codec::utf8ToCp1251. That matched prompts which expected cp1251. The callers now change together: openReadout passes "Ошибка" as plain UTF-8, reportDocument builds its message without conversion, the export dialog title and filter are literals, and the tests compare the prompt texts directly. So fileNotOpened, readoutFileFilter and outputIsInput must return UTF-8 too. Otherwise a box would show mixed encodings.

I can't just switch the macro for these two, because the other fixed texts still keep it. Instead I take them out of the macro and make them functions that return a reference to a function-local static std::string. The names and call form stay as before. The command-line reporter now does substr(1) directly on the returned string and passes it to visibleControls. Tests should check that the error text contains the UTF-8 path and the Cyrillic wording unchanged.